The page-open benchmark's ratio, open against load alone with a goal of at most 1.2×, is noisy and does not measure what the console now does. It averages only 10 rounds. It always times the load alone first, cold, right after the archive has been written, so disk writeback and first-touch costs land in the timings. It also still copies raw point vectors into the chart, while the engine now sends curves already in the chart's form. I want stable figures that follow the real path, plus a separate number for the chart's own share. The heap benchmark should build its page the same way.

Right now BM_PageOpenWithChart runs 10 iterations. Each one times getValueArchive on its own, then times a second load followed by the chart work, and divides the summed totals. For the chart step it copies each variable's series->points into a vector of TrendPoint and hands each copy to the curve through Take, then swaps the copy away. Three problems follow. Whatever the first timed load leaves behind, such as a warm page cache or a grown heap, always helps the second. The archive was written just before, so the kernel may still be flushing it during the timed loads. And a mean over 10 rounds lets one slow round from the host move the ratio by a lot.

I fix the ordering in three ways. The order of the two halves alternates each iteration, so neither side always profits from the other. One untimed round of load plus open runs first, so both start warm. Every sample is kept in a vector and the counters report medians, with iterations raised to 31. An odd count gives a single middle value, and the Median helper still handles the even and empty cases, returning 0 for empty. I pick medians over trimming or a minimum because a median ignores the slow outliers without rewarding a lucky fast round. The ratio becomes the median of the opens over the median of the loads alone, not a ratio of sums. Those two values can differ, and I accept that.

To take writeback out of the timings, ArchivedPage closes the ofstream after writing and then fsyncs the file: it opens it read-only with ::open, calls ::fsync and closes it. That needs fcntl.h and unistd.h. A failed open is simply skipped, because it only affects timing stability and not correctness. fsync on a read-only descriptor still flushes the file's dirty pages on Linux, which is the platform I'm on, since mallinfo's fields and malloc_trim are already used here.

For realism, the chart path should build curves the way the engine's feed does. That means each series turned into a console::TrendCurvePoints by PrepareCurve, spread across workers with ShareOut sized by point count against kSharedPoints, and then moved into Take. I should check in parallel_work.h and trend_plot.h that these signatures match: ShareOut taking a count, a weight callback, the shared threshold and the work callback, and Take accepting an rvalue TrendCurvePoints. I'm probably relying on the feed using exactly this preparation, so that needs a look too.

I also want the chart's share alone. The open lambda starts a separate timer after its getValueArchive and returns that elapsed time, reported as chart_ms next to open_ms and load_alone_ms. BM_HeapOfAShownPage should follow the same form: it builds ten prepared curves and moves them in. The "while shown" figure then counts the chart's own representation rather than a freed copy, so its comment changes to match.

What should stay pinned down is a ratio close to 1.2 or below with small spread between runs, a chart_ms that explains the gap between open_ms and load_alone_ms, and a heap-while-shown figure that reflects the prepared curves the chart holds.